The main window's command tray and file tray have every caption, button label, group title and tooltip written as fixed Japanese text (plus the "Folder" title). A translation tool cannot find these strings, and a loaded translation cannot replace them, so the window stays Japanese whatever the user's language. We want all user-visible text in these two trays to be translatable, like the printing and settings dialogs. With no translation loaded, the window must look exactly as it does today. Internal object names must not change.

Today `buildCommandTray` and `buildFileTray` in `ORVA_WIN` build their widgets with `QStringLiteral` for everything except the plain names passed to `makeTarget` and `makeCaption`. That includes the object names, which are internal identifiers, and the visible text: the six drop-target tooltips and captions (delete, edit 1, print, edit 2, adjust, clipboard), the "Folder" group box title, the display and create buttons with their tooltips, the move and copy targets and labels, and the drive combo tooltip. A `QStringLiteral` is baked into the binary as a finished `QString`. lupdate never sees it as a message and no installed translator is ever consulted for it. That is the whole cause. Nothing is broken for Japanese users, but the window cannot be localised.

The fix I want is to route only the user-facing strings through `tr()` and leave every `setObjectName(QStringLiteral(...))` alone. Object names are probably what other code, and perhaps style sheets, use to find these widgets, so translating them would break lookups. The second argument to `makeTarget` and `makeCaption` is also an object name, and the third argument to `makeTarget` is an icon file name. Both stay as plain literals. The tooltip and caption arguments become `tr(...)`.

I considered calling `QCoreApplication::translate` with an explicit context string. But these are member functions of `ORVA_WIN`, so `tr()` is the idiomatic choice and gives the context `ORVA_WIN` automatically. The printing and settings dialogs use the same approach, with `tr` in `MPRT_WIN` and `PRT_WIN`, and `SET_WIN::tr` with `QT_TR_NOOP` for the free helper functions and char tables in the settings code. I do need to check that `ORVA_WIN` carries `Q_OBJECT`. Without it, `tr()` falls back to the base class's context and lupdate files the messages under the wrong class.

No string in these two functions is built by concatenation, so no `%1` placeholders are needed here, unlike the window titles in the print dialogs. The move and copy tooltips are each used twice, once on the target and once on its label. Translating each one once into `moveTip` and `copyTip` and reusing the result keeps the target and label in step. The source strings must stay byte-for-byte identical to the current text, including the full-width "１" in "ファイルの編集１" against the ASCII "2" in "ファイルの編集2", and the half-width katakana clipboard caption. Translations are keyed by exact source text, and the untranslated fallback has to match what users see now. `tr` reads its argument as UTF-8, which matches how these literals are stored, so Japanese passes through unchanged.

The comment above the command tray says the editor targets switch to the editors' own icons once the settings name them. Whatever code does that may also set tooltips or captions from settings at runtime. Those values are user data, and I will leave them as they are. Only the defaults set here become translatable.

Beyond this file, the `.ts` catalogue needs regenerating with lupdate so the new `ORVA_WIN` messages appear. The application must install a translator for them to take effect, which probably happens at startup but needs a look. A test should build the main window with no translator and assert that each caption, button text, group title and tooltip equals the current Japanese string and that object names are unchanged. A second test should install a small translator covering one or two of these messages and check that the matching widgets show the translated text while their object names stay the same.